When a release has been pre-loaded, the launcher already holds the upcoming manifest. Once that release becomes current, the update still downloads manifest.json again from the hosts, even though the copy on disk is the same document. Nothing from the pre-load is reused for the manifest itself. The update should take the pre-loaded copy when the host's current signature matches it, and should fetch only the signature. It must still verify that copy and fall back to a normal fetch when it is damaged or differs. Once the held copy is installed, it should be discarded.

Today fetchManifest always starts by getting manifestUrl, then gets signatureUrl. A failed signature get aborts only when it is transient. servedByHostAsked is built up from both responses, and the two texts go to verifyManifestSignature with that flag. The preload side is gaining a stored copy of the upcoming manifest and its signature, and runUpdate will pass it down through fetchManifestFromHosts to every host. So fetchManifest needs a way to use that copy instead of the manifest GET.

Only the signature can prove the held text is the one being served, so it has to come first when a held copy is offered. I'll move the signature logic into a small lambda, fetchSignature. It keeps the existing behaviour: on success it takes the body; on a non-transient failure it leaves signatureText empty and carries on; on a transient failure it returns false so the caller can report fetchFailed. It also folds servedElsewhere into servedByHostAsked. If the fetched signature equals held->signature, I still check held->text against it with verifyManifestSignature(held->text, signatureText, false). Passing false means the unsigned-on-LAN allowance never vouches for a disk copy. A damaged copy gets a warning and is not used. Only then is manifestText taken from the held copy. Trusting the file because the signature bytes match would let a corrupted copy through and fail later.

If the held copy isn't taken, the manifest is fetched as before. The signature is fetched afterwards only if it wasn't already, which keeps the original order when nothing is held. The final verification still runs on whatever text ends up in manifestText, with the host-derived flag. With a held copy taken, servedByHostAsked reflects only the signature response. A held signature that is empty is treated as no held copy.

Callers need updating. The header gets a defaulted `held` parameter, fetchManifestFromHosts forwards it, and runUpdate drops the held file once the installed text equals it. The preload integration test should pin down three things: zero requests for manifest.json after a preload, versus one without a preload; the held file written during preload; and the held file gone after the update.